The cue list window reaches back into the main window to get its show control and console. It looks Window1 up through the implicit-instance registry and includes shell/window1.h. That ties a show-side window to the shell, and it quietly does nothing when no main window is found. The window should be handed the show and console it works with, so it stops depending on Window1. That fits the way the other settings windows are being untangled from the main window.

Right now WinCueList::Open calls platform::Implicit<Window1>::find() and keeps the pointer in main_. Through it, it watches main_->showControl, followShow reads on() and engine(), and send checks main_->console.lineRunning() before calling runLine. Open also places the window just below the main window, using its top, height and left. So the only real needs are a ShowControl and a Console. I'll add a connect(ShowControl&, Console&) and keep two pointers, declared in the header with forward declarations instead of the Window1 forward declaration. A setter suits a window built by the implicit-instance machinery better than changing the constructor.

Guards move from main_ to showControl_. Open returns early when it hasn't been connected. The destructor unwatches only if connected. send bails out when showControl_ is null. connect sets both pointers together, so checking one is enough. The deferred repost in send still finds the window through Implicit<WinCueList>, and that is unchanged. The placement under the main window goes away along with the lookup, so whoever creates the window probably has to position it now. The main window, or wherever the window gets built, must call connect before Open. Otherwise the window shows nothing. A test should check that an unconnected window opens and closes without touching anything, and that a connected one watches the show and defers lines while the console is running one.